The desktop program needs three things it lacks today. When the instrument link misbehaves, a user cannot capture the traffic for a support request. The command-line download and live commands gain a `--log-link FILE` option for this, and the window program should accept the same option. It should refuse to start if the file cannot be written, not run without a log.

The main window always opens centred on the primary screen. It should reopen where it was last closed.

Groups left unsaved in the buffer are lost when the program ends. The next start should offer them back.

Today parseOptions fills an Options aggregate with five fields: demo, ports, quit-after-first-paint, the curve file and the database location. main then builds the store, the window and the link wiring. It centres the window on the primary screen's availableGeometry and shows it. A zero-delay timer then reports the curve file's faults over the window. Nothing records link traffic, nothing remembers the window's position, and nothing keeps the buffer between runs.

For the log, I add a linkLog string to Options and a matching QCommandLineOption named "log-link" that takes a file. I word its help like the CLI commands' help: every frame sent and received, with its time and task, plus the port's errors. Right after the application exists, I open the file if one was given. If it does not open, I print "Cannot write the link log %1: %2" to stderr with the path and the file's errorString, and return 1. Failing before any window appears is better than a run that looks logged and isn't. The log is optional, so a unique_ptr holding the LinkLogFile fits. I hand the raw pointer to the window through addLinkLog only when it exists. Because the pointer is declared before frmMain, it is destroyed after the window, so the window never holds a dangling log. How addLinkLog routes frames to the link still needs a look on the window side.

For the buffer, a BufferJournal lives in DataFolder() and is declared before frmMain for the same lifetime reason. I do not start it in the constructor. It starts inside the existing singleShot lambda, after ShowCurveFileMessages. That way the offer to restore last run's groups appears over a visible window, and it comes after the curve faults rather than racing them. The lambda now captures the journal by reference. That is fine because the journal outlives app.exec().

For placement, the centring code could stay in main with a remembered point bolted on. But the window already owns settings and is where its closing geometry is known. So I move the logic into frmMain.placeOnScreen(): the position it was last closed at, else centred on the desktop. That makes the QScreen include in main unnecessary. One edge case needs checking inside placeOnScreen: a saved position on a monitor that is no longer connected should fall back to centring rather than put the window off-screen. It has to run before the quit-after-first-paint filter and before show(), as the centring did.

The window-system pass-through options stay untouched. The Options return statement only grows by one field, in the declared order. I should check that the CLI's readLinkOptions and this path open the log the same way, so both report an unwritable file consistently. The CSV export now returning its path and taking a start folder is probably meant for remembering the export folder. It is separate from main's wiring here.

Tests should pin down several behaviours. Passing --log-link with an unwritable path exits with status 1 and prints the path and reason on stderr. A writable path produces a file that receives frames when the demo instrument is used. Omitting the option creates no file. With --quit-after-first-paint the program still exits normally. A saved window position is restored on the next start. A buffer left unsaved is offered back only after the window is shown.